Some camera controller and service calls take their completion callbacks by value even though they only invoke them and never keep them. Each call therefore makes a needless copy of the std::function. The signatures should say what the code really does, with the same behaviour as today.

In CameraController, startImageStream and stopImageStream receive a CameraDone by value. Each one only calls `done` once, straight away, with either a CameraNotInitialized error or a right({}). Nothing moves it into a lambda or a member. The copy costs an allocation for any lambda whose captures are too large to be stored inline, and a value parameter wrongly suggests that ownership is handed over. Calling through a const reference works because std::function::operator() is const. I leave the FrameHandler parameter by value, because it probably ends up stored in _handler. I also leave initialize and release as they are, since they probably capture `done` into asynchronous work.

stopImageStream is virtual, so FakeCameraController's override has to take exactly the same signature, or it no longer overrides. Its std::move(done) into the base call then becomes meaningless and can simply pass `done`. The same pattern applies in CameraService to startRecording, stopRecording and releaseHeld, and each of those needs a check that `done` is never captured by reference past its lifetime. Existing tests should still see the fake's stopStream and stopIdleStream events and the same results.